A script can exhaust the host's memory by building one large string and then storing many distinct copies of it in an array. Each single string stays under the existing string-size limit, so nothing stops it. Total script memory should be capped. Exceeding the cap should raise a Limit error rather than letting the process balloon.

Today the interpreter already bounds how big a single string may get, and the StringsCannotGrowWithoutBound test reports a Limit error for that. That check is per value, though. A script can double a string until it is about a megabyte long, then push a new concatenation (the string plus a counter) into an array in an endless loop. Every element is distinct, so none of them is shared and each one costs its own allocation. Nothing caps the sum. I want a budget on total script-allocated memory that raises ErrorKind::Limit once it is crossed. Raising the per-string cap would not help, because the attack uses many strings, not one big one. Counting array elements would not help either, because element size varies.

The test should pin down three things. There is exactly one error, and its kind is Limit. The script stops after fewer than 300 pushes, so the array's length stays below 300. The runner stays usable after the error, and a follow-up run can read back that length. Whatever counts memory probably has to account for strings, and likely for objects and arrays too, and that accounting still needs a careful look.